The debtor and creditor account reports (ageing, statements, ledger listing) need more from the shared debit/credit rule than it gives today. It can only place a document's full net amount on the debit or credit side. The reports also need two other things. One is to show what is still open of a document on the correct side. The other is to put each document into a Current, 30, 60 or 90-day column, counted in whole days back from the report date. Both rules need to be defined once and pinned by tests, so that every report computes balances and ages the same way.

Today `IsDebit` decides the side of a document from its type and, for some types, its sign. It trims and upper-cases the type first. INV, CSL and GRN are always debits. JRN and JRV are debits when the net is positive. RCT and PMT are debits when it is negative. CRN and SRN are credits. `SplitDebitCredit(type, net)` then writes `fabs(net)` into whichever side that rule picks. The amount is tied to the net, so a report that wants the open part of an invoice cannot use the split at all.

An obvious shortcut would be to pass the open amount in place of the net. That breaks the rule: for JRN, JRV, RCT and PMT the sign of the net chooses the side, and an open amount has no meaningful sign. So I keep the net as the thing that decides the side and add a separate amount argument that is placed on that side. I rename the predicate to `IsDebitDocument` to make clear that it classifies a document, not an amount. Every existing caller has to change. The over-limit report, for one, now passes `fabs(TransNet)` explicitly, which keeps its totals exactly as they were. I still need to look for any other callers.

The open amount gets its own small rule. If the document's state is NP, it is open in full at `fabs(net)`, even when the paid field is set. That case is a deposit, where the paid amount is filled although nothing was allocated. For every other state the open amount is `fabs(net) - fabs(paid)`. This means a PD document with nothing recorded as paid stays open at its full amount, which is what happens after the bulk allocation marks a document paid without recording an amount. Taking absolute values on both sides also makes a negative net with a partial payment come out positive.

For ageing, I count `documentDate.daysTo(reportDate)` and compare it with strict upper bounds. Under 30 days is Current, under 60 is Over30, under 90 is Over60, and anything older is Over90. A document dated after the report date gives a negative count, so it falls into Current rather than into some odd bucket. Keeping this in the same small module as the debit/credit rule lets the account report base class and the tests share one definition.

The test should fix the exact edges. With a report date of 31 March 2023, I chose a non-leap year on purpose, because February's length moves the 60 and 90-day boundaries. The pairs to check are 2 March and 1 March, 31 and 30 January, and 1 January and 31 December, each falling either side of a boundary. I also check an old date, and a date after the report date that must land in Current. For the side rule I check each type whose sign matters with a positive net and a net that is not positive. JRV at zero must be a credit, since only a positive net makes it a debit, and the lower-case "inv" checks that the type is case-insensitive.

The split test then asserts that the chosen side carries the given amount and the other side carries zero. The open-amount cases cover part-paid, paid, unpaid, a receipt allocated in full, a deposit, a PD document with nothing paid, and a negative part-paid document. I bring in the Qt printers so that QDate and QString values print readably when an expectation fails, and I stream the case values into each failure message.